The platform code sits in a bare top-level `plat` namespace. Other parts of the project, such as the desktop layer, the wire layer and the tests, also use bare top-level namespaces. That is inconsistent and risks collisions with other libraries. Everything should live under the project's `zor` namespace, so this module becomes `zor::plat`. While we are touching these files, local variable names written in snake_case should follow the camelCase convention used elsewhere. Public names that callers already use, such as the `plat::` types and `RegisterDataControls`, must keep working from inside `zor`.

This file registers the data-aware controls with the component class registry. Its whole body sits inside `namespace plat { ... }`, which is opened after the includes and closed at the bottom with a matching comment. Inside `RegisterGrid` there is a small higher-order lambda, `title_font`, that wraps a font tweak into a property setter. It reads `g.TitleFont()`, applies the change and then writes the font back. The TitleFont.Bold, Italic, Color, Name and Size properties all use it. The only things that do not fit the project's direction are the outer namespace and that one snake_case local name.

The fix here is mechanical. I change the opening to `namespace zor::plat {` and the closing comment to match. I also rename `title_font` to `titleFont` at its definition and in all five call sites. The anonymous namespace inside stays as it is. I considered adding a `namespace plat = zor::plat;` alias so old spellings keep resolving, but that would keep the bare name alive and hide places that were missed. Code that writes `plat::TColor` from inside `zor::desktop` or `zor::wire` already resolves, because unqualified lookup reaches `zor::plat` through the enclosing `zor`. So a full move is the cleaner choice.

The real risk is anything that still names `::plat` explicitly, or a declaration in a header that stays in the old namespace while its definition here moves. `RegisterDataControls`, `TfrmPadrao::AddBaseDefinition` and the types from the included headers like `frm_padrao.h` and `procurar.h` must all move together. Otherwise the link fails or the definition quietly turns into a new function. Every header under platform, and every caller outside `zor`, probably needs the same edit and still needs a look. The test files move to `zor::plat` and `zor::plat::testing` in the same sweep, and the desktop and wire code move to `zor::desktop` and `zor::wire`.

There is no behavior change, so no new test is needed. The existing grid tests already exercise the TitleFont properties and column loading through this registry, and a clean build plus that suite passing is the check. Building proves the namespace moved consistently, and the tests show the renamed lambda still wires every property.